When a PostgreSQL database with no tables is opened, the error reads "ist leer und keine Firmendatenbank der Warenwirtschaft; sie wird nicht verändert." That sounds final, as if the database could never be used. For an empty database the message should say it is not yet a company database and is only left unchanged at opening. The message for non-empty, foreign databases stays as it is.

In TDbPostgresOeffnen, after the connection is made and DbIstFirma finds no company database, I check DbOhneTabellen and throw EDbKeineFirma. Today the text is built by concatenation: "Die Datenbank " + Name, then either " ist leer und" or " ist", then a shared tail saying it is no company database and will not be changed. Because of that shared tail, the empty case sounds like a permanent refusal, even though an empty database is probably meant to become a company database later. The Leer flag passed as the second argument already lets callers tell the two cases apart.

Inserting another fragment into the concatenation would make the sentence hard to read. So I write two complete sentences and pick one with Leer. The empty case says "ist leer: noch keine Firmendatenbank … sie wird beim Öffnen nicht verändert." The non-empty case keeps the same wording it produces today. The Leer argument stays unchanged. Any test or caller that matches the exact message text for the empty case needs a look. A test should check both variants of the text and that Leer is still passed through.